The picture sprite still works directly against raw DirectDraw. It releases its surface by hand, pairs every device-context open with a close itself, compares HRESULT codes and carries DirectDraw blit flags to say whether black is see-through. Every error path has to remember the release and the close, and the sprite cannot move with the rest of the display code. The sprite should use the display layer's own surface, result and drawing types. Surfaces and device contexts should be freed on every path, and the error texts and transparency behaviour the scenes and tests rely on must stay the same.

Today TKIM holds an IDirectDrawSurface* in FpSurface. DropSurface calls Release and nulls the pointer. CreateDXImage fills a DDSURFACEDESC through OffscreenDesc and calls FDD->CreateSurface. Both it and RestoreSurface then GetDC, draw the picture or clear to black, and ReleaseDC by hand. SetTransparency records DDBLTFAST_SRCCOLORKEY or DDBLTFAST_NOCOLORKEY in FBltFlags and sets a DDCOLORKEY of zero. DrawImageFunc hands those flags to BlitCut and names failures with BltErrorName. Every result is an HRESULT compared with DD_OK or DDERR_SURFACELOST, and the file pulls in all of the display namespace.

The display layer now has its own pieces, and the neighbouring TKMV sprite is moving to them at the same time, so TKIM should too. Those pieces are a Result enum with Ok, InvalidParams and Lost, a Surface value with Reset, Restore, SetKey and a truth test, and a Drawing object that opens a surface's device context for a scope. I narrow the using-directive to display::Result so nothing else leaks in. FpSurface becomes a Surface, DropSurface becomes Reset, and creation goes through FDD->NewSurface with width and height, so the descriptor setup disappears from the sprite.

For the device context I open a Drawing in its own block and read Opened() as the result. I draw only when that is Ok and let the block end before the failure check. That keeps the context closed before DropSurface runs or the picture is let go, which matches the old order of ReleaseDC then LetPictureGo. DrawPictureInto takes the Drawing and hands its Context() to the canvas. In RestoreSurface the refill choice stays the same: TakePictureBack decides between drawing the picture and clearing to black, with Drawing's Clear taking the place of ClearToBlack. I could have kept passing a raw HDC, but then the open/close pairing would still be the sprite's job, and that is the thing I want gone.

Transparency becomes a plain bool, FKeyed, and BlitCut takes it instead of a flag word. The key is still pixel value zero, set through SetKey. Turning transparency off still leaves the key on the surface and only stops using it. FDDBACK now points at a Surface that can itself be empty. So the guards in SetTransparency and DrawImageFunc must refuse both a null pointer and an empty surface, and they keep the same "eFDDBACK==NULL" text. DrawImage asks FDDPRIM->Lost() instead of comparing IsLost with DDERR_SURFACELOST. Blit errors are named through display::CopyErrorName, and a Lost result still reports "Lost surface".

The texts must not drift: "eCreateSurfaceKIM", "eFpSurface->GetDC (KIM)", "eSetColorKey (KIM)", "Can't restore surface TKIM" and "eFpSurface->GetDC (BMP)" all stay as they are. A refused size must still be turned away before any memory is asked for, and a failed restore must keep the surface while a failed GetDC drops it. The header has to change too. The Surface() accessor must be testable as a bool, BltFlags gives way to a keyed-copy query, and the FBltFlags member becomes FKeyed. Other users of BlitCut and BltErrorName need a look, since their signatures or names shift.

The tests should check the following. A stretched sprite has a surface of the scaled size. SetTransparency(true) and SetTransparency(false) flip the keyed query while black stays see-through only when keyed. A refused key drops the surface for every later frame without asking for new ones. A refused restore keeps the surface, and a GetDC failure on restore drops it with the "(BMP)" text. The old table of HRESULT-named blit errors no longer fits the new result type and should be replaced by checks written against it.